Date columns in the lists sort by parsing the text as "dd/mm/yyyy". Dates are now meant to appear in the user's locale short-date form: month-first for en_US, "26.03.2027" for de_DE, year-first for sv_SE. Those dates must still sort chronologically. Today a non-day-first date either gets no date key or is keyed by the wrong day.

Right now dateSortKey accepts only a ten-character text with slashes at positions 2 and 5 and digits everywhere else. It rebuilds the text as yyyymmdd by slicing fixed offsets. For an en_US string like "03/26/2027" the slices still pass the check, but month and day come out swapped, so the key is wrong. For de_DE or sv_SE text it returns an empty QVariant and the column loses its date ordering. The cause is that the key hard-codes one layout while the date text will follow the locale.

I won't add more pattern checks here. Instead I'll hand the text to platform::readShortDate, which reads exactly what shortDate writes in the user's form. Then I'll turn the OLE day back into civil fields with civilFromOle and format them as %04d%02d%02d. Text that isn't such a date still gets an empty key, as before. A test should check that en_US, de_DE and C-locale dates sort chronologically, and that non-date text gets no key.